Two Wine test files each carry their own hand-written class for starting a helper program and leaving it running while the test works with it. The process-scan tests and the process-list tests copy the same CreateProcessW code, but the copies have drifted apart: one waits for the program to end after terminating it and can ask whether it has ended, while the other terminates without waiting and instead exposes the process id, path and a way to close the handle. I want one shared helper that both files use, with a single cleanup behaviour, so future Wine tests don't copy it a third time.

Today the process-scan Wine test defines `RunningCopy`, which starts the program at a given path with CreateProcessW and keeps the process handle in a `UniqueHandle`. Its destructor checks with `Ended(0)` whether the process is still alive and, if so, calls TerminateProcess and then waits up to 10000 ms. It also offers `Started`, `Ended` and a `WaitUntilNamed` method that polls `Win32Processes::BaseName` for the process id, up to 100 times with a 50 ms sleep between tries. The process-list test has `SleepyChild`, which always launches SleepyChild.exe from the program folder. Its startup code is the same, but its destructor terminates the process whenever it still holds a handle, without waiting, and it offers `Id`, `Path` and `Close` instead of `Ended`.

The need is duplication, not a failing test. Both classes share the same startup code but differ in their cleanup and accessors. A third Wine test that needs a running helper would copy one of them again and pick up whichever cleanup rules that copy happens to have. I'll move a single class into a shared test header under `bastion::win32::test`, next to the other test support. It takes the path as its argument, so the process-list test passes `test::ProgramFolder() + "\\SleepyChild.exe"` itself. It combines the two interfaces: `Started`, `Id`, `Path`, `Ended` and `Close`.

For cleanup I'm taking the stricter `RunningCopy` rule: terminate only if the process hasn't already ended, then wait up to 10000 ms for it to go. This changes behaviour for the process-list test, whose child used to be terminated without any wait. Waiting is the better default, because the next test won't find a dying copy of the same executable still listed. The header needs its own includes for `UniqueHandle`, `Widen` and the Windows API, so it doesn't depend on what the including file happened to pull in first.

`WaitUntilNamed` doesn't belong in the shared class. It needs a `Win32Processes` and exists only because the scan names processes by their first module. Moving it would tie the general helper to the code under test. I'll make it a free function in the scan test file that takes the program and the `Win32Processes`. Its logic and limits stay as they are, and it reads the id through the new `Id()` accessor. The scan test file then includes the shared header instead of `platform/win32/Handles.h`. I still need to check that the file gets `::Sleep` and `Win32Processes` from its other includes, since it no longer includes Handles.h directly.

There are a few edge cases. If CreateProcessW fails, the handle stays empty and the id stays 0; the destructor does nothing, and `Started` reports false so the tests stop at their ASSERT. `Close` resets the handle, and the process then runs on its own: the destructor skips termination because the handle is empty, which matches what `SleepyChild` did. If `Ended` were called after `Close`, it would wait on an empty handle and return false. No current caller does that, so I'll leave it alone rather than add a guard with no user.

No new test is needed, because this is a refactor of test support. What has to hold is that the scan tests still see the listed program stopped and reported, and that the Allow answer still leaves the program running past `Ended(200)`. The process-list test must still find the child in both lists and end it with the given exit code. Both files should build against the shared header and pass under Wine. The only visible difference should be the process-list test's cleanup now waiting for the child to end.